Building the request body for a new encrypted message is slow and memory-hungry when the session covers many devices, since each device contributes a token. Large sessions need a faster way to produce that body, and the bytes must stay identical to what the client sends today.

Right now the create-message body is made by building an ApiOutJson tree with apiEncode(createMessageRequest) and then serialising it, probably through EncodeBodyOf. For a session with thousands of devices that tree holds a JSON object per token. Allocating and then dumping all of them costs more than writing the text directly. I'll declare a createMessageBody function next to apiEncode that returns a Result<std::string> and writes the same text straight into one string.

I'm keeping apiEncode instead of replacing it. The promise is byte-for-byte equality with EncodeBodyOf(apiEncode(v)), so the old path stays as the reference. Strings that aren't plain printable ASCII, or that contain a quote or backslash, have to be escaped exactly as the general writer escapes them, including invalid UTF-8. The cache-store writer handles this with PlainText and PutQuoted, and the same approach probably fits here. The call site that sends the request still needs to be switched over. A test should compare the two bodies for empty, small and large token lists, and for strings that need escaping.